Today rvx-cli reads only RR files, PPG pulse waves and plain RR lists. Standard ECG records, meaning WFDB records (.hea with their .dat) and EDF/BDF files, cannot be analysed, and their beats cannot be looked at. That shuts out the public ECG databases and most clinical exports. I want analyze and print to accept these records. The analysis should take its intervals from detected R-peaks or from the record's reference annotations, with a choice of channel. I also want a new `rvx-cli beats` command that lists a record's beats as CSV. The help text should document all of this.

The usage table in this file lists each command with its help text, and Dispatch routes the first argument to its handler. At present analyze and print advertise only `--type rr|ppg|txt`. The help says .ppg is a pulse wave, .txt and .csv an RR list, and anything else an RR file. Nothing here mentions beats, channels or any ECG format. Elsewhere, FileKind is gaining Wfdb and Edf, KindFromExtension is learning .hea, .dat (when the .hea of the same name sits beside it), .edf and .bdf, and LoadFragmentFile reads a record whole according to a RecordChoice. What remains here is to expose all that on the command line and describe it accurately.

For analyze I widen `--type` to `rr|ppg|txt|wfdb|edf` and add `--beats detect|annotations` and `--channel NAME|N` to the synopsis. I also extend the prose on extensions. A record's intervals are the gaps between its beats, with each beat time rounded to the 10 ms tick. That rounding is worth stating, because it is how a record becomes RR words like an RR file's. The JSON line for a record reports, after "ok", where the beats came from ("beats": "detected" or "annotations") and the channel taken ("channel": "MLII"). This matches the fields the Python binding adds from annotationsTaken and channelTaken, so the CLI and the binding stay consistent. I still need to confirm that the analyze code in the CLI emits the fields in that position.

Print gets the same `--type`, `--beats` and `--channel` options in its usage. PrintOptions already gains a RecordChoice, so ParsePrint has to fill it from these flags.

The new `beats` command is what lets a user check a record before trusting its HRV figures. I considered folding this into analyze with an output mode. I keep it a separate command because its output differs in kind: one CSV row per beat, not one result line per file. The header is time_s,sample,kind,source. Time is in seconds to the microsecond, and sample is 0-based at the channel's own rate. Kind is one of normal, supraventricular, ventricular, fusion, paced, unclassifiable or unknown. Source is detected or annotation, or intervals for the non-record inputs at 100 samples a second. It takes one FILE, not several, since it writes to stdout. Dispatch calls `Beats(rest, out, err)` without an executor because detection on a single record doesn't need the parallel pool. The help documents the defaults: detect unless annotations are asked for, and the channel chosen in this order: `--channel` (a name in any case, or a 0-based number), then the ECG lead by label (MLII, II, ECG, EKG, V5, V1, V2, I, then any label containing ECG or EKG), then the first channel. The annotations come from the .atr beside a WFDB header or from an EDF+ file's beat annotations. An unreadable record prints its fault on stderr and exits with status 1.

A few edge cases need care. A .dat without its .hea should fall back to an RR file, which KindFromExtension handles. A `--channel` that is neither a known name nor an in-range index should be an error, not a silent pick. Asking for annotations on a record that has none should also fail clearly. I'll check how ReadEcgRecord reports each of these.

Tests should cover the following. Dispatch routes "beats", and the usage text for beats appears in help. `beats` on a small WFDB fixture produces the exact CSV header and sample-accurate rows in both modes. The channel fallback order is respected. analyze on a record emits the "beats" and "channel" fields after "ok". A missing record exits with status 1 and a message on stderr. The GUI filter test already pins the new open-dialog entries.